The device-control layer's questions about the computer's own network are never answered in the running program. These are the Wi-Fi name, whether the Wi-Fi is encrypted, and whether a physical network is present. Nothing points those hooks at the host's network utilities at start-up. As a result, the host-network state and the network configuration's direct Wi-Fi-name question come back empty or unset. The hooks should be wired up at start-up, before anything asks. Then the host-network state should follow the computer's real Wi-Fi, and a test should prove it.

The device-control layer reaches the host network through DeviceControlHooks: asyncGetWifiName, asyncCheckWifiEncrypt, hasPhysicalNetwork and getWifiName. The existing NetworkManage tests install their own fake hooks. In the program, though, the start-up steps in the lifecycle namespace install the upgrade module factories and other things, but none of them fills these hooks. I want a lifecycle step, installHostNetworkHooks, that sets each hook to forward to the matching NetworkUtils::getInstance() call. appMain calls it right after installUpgradeModuleFactories. It has to run before the host-network state is created, because that state asks at once. Putting the wiring in a named lifecycle step, instead of inside NetworkManage, keeps the model free of the tool layer and lets tests install the same wiring.

The test should exercise the real path, not fake hooks. It starts a private message bus, uses it as the system bus, and runs a fake NetworkManager on it. The fake has two devices, and only the second has an access point named "Office". After installing the hooks, NetworkManage's hostWifiName should become "Office", and deviceControlHooks().getWifiName() should give the same name. The test then drops the Wi-Fi device and calls pollHostNetwork. The name should go empty, and getWifiName should return an empty QString, which pins down that a lost Wi-Fi clears the state rather than leaving it stale. Answers arrive asynchronously, so the test waits with pumpUntil.

At the end the test stops network polling and waits for the global thread pool. This way no pending lookup outlives the fake bus and touches it after teardown.